The data port has two problems. First, a request whose Host header is not one of our loopback names with our port is refused with 421 Misdirected Request. It should be refused with 403 Forbidden, including for uploads, and the body should stay "forbidden host". Second, page image responses carry Vary: Origin only when an allowed Origin was sent. A browser can cache an image loaded by an <img> tag and then reuse it for a later CORS fetch that needs the CORS header. Every page image answer should vary by Origin, including error answers.

Today `admit` checks the Host header in two steps. First there must be exactly one Host header, it must split into host and port, and the port must equal ours. Second, the lowercased host must be "localhost" or "127.0.0.1" without brackets, or "::1" with brackets. Any failure returns `text(http::status::misdirected_request, "forbidden host")`. In `route`, a GET for a page path returns `withCORS(serveImage(...), a.origin)`. That adds the CORS headers, and Vary: Origin, only when there is an allowed origin. A plain request with no Origin gets a response with no Vary header, and the current test pins that with an empty expectation.

The status code is the simpler fix. 421 tells a client that the request went to the wrong connection, which invites a retry somewhere else and does not match what we mean. We are refusing a host name we will not serve, so 403 fits better. Both rejections in `admit` switch to `http::status::forbidden` and keep the same body text. Nothing else about the gate changes: the same inputs are rejected, and "capitals", "v6 loopback" and "v4 loopback" still get 200.

The caching problem comes from the Vary header depending on whether the request had an Origin. When a response has no Vary, a cache keys only on the URL. So an image first loaded without an Origin can later answer a CORS fetch for the same URL, and that cached copy has no Access-Control-Allow-Origin. The fix is to make every page image response say Vary: Origin. I could have `withCORS` always add Vary, but that would change every route, including "/" and 404s, and I only want this for images. So in the image branch of `route` I take the response from `serveImage` and set Vary: Origin myself when `a.origin` is empty. Then I pass it to `withCORS`, which adds Vary itself for an allowed origin. Setting it only in the empty-origin case avoids a duplicate Vary header when `withCORS` also adds one. This assumes a non-empty origin that reaches `route` is one `withCORS` accepts, probably because `admit` already refuses the others. That is worth confirming.

Because the header is set on whatever `serveImage` returns, it covers the 200 answer, the resized answers, and the 500 for an unreadable file. I should still check what the 304 path and the symlink refusal produce. They come from the same branch, so they should get the header too, but the tests do not need to pin them.

Other code that assumed 421 needs updating. In the attack table, every Host row and the "upload to a foreign host" row change from 421 to 403. In `RefusalsDoNotWaitForTheBody`, the foreign-host case now expects 403. It now has the same status as the foreign-origin refusal, which is fine because each case is labelled. I should search for any other 421 expectations or docs that mention it.

In `PageImages`, the plain request must now show Vary of "Origin", with a comment saying why. Each sized variant must also carry Vary: Origin. I will add a fetch with `Origin: kAllowed` and check three things: Access-Control-Allow-Origin echoes it, there is exactly one Vary header, and its value is "Origin". That last check guards against a duplicate. The 500 for the bad JPEG should also carry Vary: Origin.